Switching sound banks reloads every sound the new bank plays, even built-in sounds that the old bank was already playing with the same image. The swap happens on the frame's thread, so the redundant reloads cost time there for no audible gain. When a bank is swapped, a built-in sound that both the old and the new bank play should stay loaded as it is. Sounds the new bank supplies its own image for, and sounds the old bank didn't play, must still load.

Today useSoundBank works in three steps. It unloads sounds that only the old bank played by passing the mixer an empty image. It replaces bank_. Then it calls loadSounds, which runs through bankSounds of the new bank and hands each one bankSoundImage. That helper returns a copy of the bank's own image or falls back to builtInSoundImage. Because the result is a plain vector, the caller can't tell which case it got. So it can't tell that a built-in sound shared by both banks is already in the mixer with exactly that image, and it reloads everything on the frame's thread.

I'll change the helper into ownSoundImage, which returns a pointer to the bank's own image or null when the bank plays the built-in one. This also avoids copying the image. A small loadSound(int) chooses between the own image and builtInSoundImage, and loadSounds uses it. In useSoundBank I'll keep the old bank through std::exchange so I can compare. A sound can skip reloading only when the old bank also played it and neither bank has its own image for it. Skipping whenever both banks simply contain the sound is wrong: an own image in either bank means the loaded data differs. The header comment and any other callers of bankSoundImage need a look, because that name goes away.

Tests should pin down four cases. A built-in sound shared by both banks is not reloaded. A shared sound that gains or loses an own image is reloaded. A sound new to the bank loads. A dropped sound still gets an empty image. A running voice should also resume after the swap.